The defocus-series player steps through its frames by going back to the event loop between steps. While it plays, a user can start another calculation or transform from a result window's menu, and the two then run over each other. Commands from result windows also start runs without any check against a run already going. While a series plays, every other run should be refused. A run command issued from a result window should be refused whenever another run is going.

Right now CRunGuard::Begin refuses a new run only when depth_ > 0 and pumping_ > 0, meaning the start comes from an event the running calculation let through at a check point. Any other nested Begin counts as part of the running calculation and simply raises depth_. The defocus-series player does not follow that model. Between ticks it returns all the way to the event loop, so pumping_ is zero there, and a menu command arriving in that gap looks like the run's own code. I'll add a detached_ count that Begin increments for detached runs and that End decrements. Begin then refuses whenever detached_ > 0. I'm not adding a separate "player busy" flag because it would duplicate the refusal and logging paths. RunScope needs to remember whether it was detached so that its destructor passes the same flag to End. The outermost End resets detached_ to 0 along with depth_.

The player holds its RunScope for its whole life and drops it in Finish. If Begin refuses, the player finishes at once. CResultView::OnCmdMsg has to wrap each run command in a RunScope, and for that it needs a static function that maps a command id to a run name. Non-run commands go through unguarded. A test should show three things: a plain or detached Begin is refused while a detached run holds, a nested Begin inside a normal run is still accepted, and detached_ returns to 0 after the run ends.